When a button is double-clicked, it blocks the whole UI thread for 100 ms with a sleep so the second press is visible. The button should still show pressed-then-released for a double click, but without freezing the event loop. A control also needs a way to react when a timer it listens to fires.

Right now Button::HandleLeftDoubleClick calls HandleLeftDown, forces a repaint, sleeps for 100 ms and then calls HandleLeftUp. That stalls the whole message loop. I'm replacing the sleep with a Timer the button listens to, so the release happens later when the timer fires. That means Control needs a HandleTimer(Timer*) virtual with an empty default. A forward declaration of Timer is enough in the header. While I'm here, ProcessEvent's long dynamic_cast chain gives way to Event::DeliverTo, so the event picks its own handler. The comment on ProcessEvent should say that, and any new event kind, such as a timer one, won't need another branch there.

The edge cases are all on Button's side. The real LeftUp of the second press arrives while the release is still due, so it has to be ignored. A new LeftDown before the timer fires should finish the pending release first. The click is decided by Enabled() at release time, and HandleClick runs last because it may destroy the button. The destructor has to remove the button as a timer listener. Tests should pin down that a double click doesn't block, that it clicks once on the timer, and that the early-press and disabled cases behave as described.